The live display's gauge face is picked from input 1's full scale, and it falls back to 5 V when none is set. The face should instead follow the analogue input‑1 type that set the scale, and a closed link should clear that type. Separately, the form conditions for opening the link, ending the live display and ending RS‑485 mode are each assembled by hand, in slightly different ways. They should all come from one place, so the states stay consistent.

Today enableFormForOpenLink builds its own FormConditions. It reads grp_vhod1's checked id, sets vhod1Analogue from Device::isAnalogue and sets vhod1Rs485 from isRs485Setpoint. endLiveDisplay and endRs485Mode each build their own conditions in other ways too. endLiveDisplay takes vhod1Rs485 from the skip flags. endRs485Mode sets only realTimeUnlocked. Meanwhile the live display chooses its gauges from range_vhod1, using 5 V when that is 0. Because the window will track a vhod1ScaleType for the dial's face, resetFormForClosedLink has to reset it to Device::vhod1Off next to range_vhod1 = 0.0. Otherwise a later live display could show a stale face after the link is reopened.

I route the link-open state through the shared formConditions(FormState::LinkOpen). For LinkOpen it still reads vhod1Rs485 from the radio and not from inputsInUse, because those values may come from a pass on another link. A test should check two things. First, that opening a link enables the same controls as before. Second, that after a close and reopen the scale type is back to off until a read sets it.